Case-insensitive ASCII comparison and case folding are written by hand in many places: per-file lower/upper helpers and several equal-ignoring-case and starts/ends-with variants. They should share one set of helpers so every module folds ASCII case the same way.

In CertStore::Open I copy the store name and uppercase it with an inline loop that shifts 'a'..'z' to 'A'..'Z' before building the folder path under certstores. The same idea is repeated across the codebase. There are local Lower/AsciiLower functions, several EqualsNoCase copies for char and char16_t, a KeyEqualsNoCase, a SameName, an EndsWithNoCase, and a hand-rolled "oid." prefix test. The string utility file also declares templated AsciiLower/AsciiUpper. One EqualsNoCase uses std::tolower on unsigned char, which probably agrees with the others for plain ASCII under the default locale.

I'm pulling all of this into a single shared case header and calling AsciiUpper here. The inline loop already documents the exact rule, so the behaviour should stay identical: only ASCII letters change, and other bytes pass through untouched. The char and char16_t callers and the RegNameEquals use still need a check that they compile against the shared overloads. A test should pin down that a mixed-case store name maps to the same folder as its uppercase form, and that non-letter characters are left as they are.